A new `decode` entry point for the search module needs to turn internal failures into its own ordinary error. Today every panic is reported to the registered failure observer, so those failures would show up twice. Failures that a caller deliberately converts should be thrown without being reported.

Right now `panic` loads the global observer and, if one is set, always calls it before throwing `InternalFailure`. There is no way for a caller to say "I will catch this and report it myself." The new `decode` binding probably wants to catch an unwrap failure and rethrow it as a regular error. It may also want to strip the "called `Result::unwrap()` on an `Err` value: " text to recover the underlying error. That text is currently hard-coded inside `panic_unwrap_err`, so I am moving it into a shared header constant, `kUnwrapErrPrefix`, that both sides can use.

I considered swapping the observer out temporarily. I am rejecting that because the observer is a process-wide atomic, and the swap would silence failures on other threads. Instead I am using a non-copyable RAII guard that bumps a thread_local counter, so nested guards work. `panic` should skip the observer while the counter is nonzero but still throw. Tests should check three things: the observer is not called inside a guard, it is called again once the guard is gone, and a panic on another thread is still observed while the guard is alive.